Two drags in the diagram view don't do what they should. A time break dropped onto another break's time lands there anyway, which leaves two breaks that can't be told apart. Dragging a sample event by its body to a new place commits the drag but doesn't move the event. The break should stay put and nothing should be recorded. The event should take the release time and the row and lane under the release, as one undoable edit.

In ViewInteraction::CommitDrag, the ToolDragTimeBreak case always calls m_doc.ModifyTimeBreak(r.t, m_hoverBreakTime, -1), even when another break already sits at r.t. Breaks are identified by their time, so I look up FindTimeBreakAt(r.t) first. I only modify when nothing is there, or when the break is dropped back on its own time (r.t == m_hoverBreakTime). Otherwise I just return to the pointer and finish, so no undo record is made. The case needs braces now because it declares a local.

For the sample-event body drag, the current code returns whether the rounded time or depth changed. It relies on the property dialog's record to do the move, but nothing actually performs it. I keep the unmoved check as a selection click that returns false. Otherwise I call a helper, ReplaceSampleEvent(m_doc, e, r.t, RoundHalf(r.depth)), that lives with the object drivers. It fills the dialog fields, sets the end time and the host row and lane found at the snapped depth, and commits through the dialog's own path, so it records "Edit Sample Event". That path should also probably refuse a time not after the trigger edge. I need to include object_drivers.h.

Tests should pin down two things. First, a break dropped on another break leaves both breaks and records nothing. Second, a body drag moves the time and host and can be undone, while a drop before the start edge records nothing.